No test shows that a strict read of a large payload comes out whole once its blocks' 16-bit positions wrap past 65535. Only small payloads are covered, so a wrap-around mistake in block assembly would go unnoticed. I want a parameterised read case that covers this.

The parameterised read cases in ReadCase keep their expected step sequence as a const char* literal, such as "TTTTTTTTTTTC" for the 100-byte StrictWhole case. A payload of 70000 bytes gives 7778 blocks, so its sequence is 7777 'T' steps followed by a final 'C'. Writing that as a literal is impractical. I am changing the steps member to std::string so the case can build it as std::string(7777, 'T') + "C". The existing literal cases still convert implicitly, so they stay unchanged. I still need to check how the test body reads steps. Anything that relies on it being a raw char pointer, such as strlen or pointer walking, has to move to the string interface.

The new case, StrictWrapsPast65535, is strict and uses BinaryBlocks. It expects the whole 70000 bytes to be received with no cancel text. This pins down that block positions going past 65535 neither break the sequence nor truncate the file, and that the read still completes on the last block.